A delay line that grows still needs a new ring block, and today the pool only fetches one from the heap when it is asked, which can be on the audio thread. The pool should be able to hold enough free blocks of a given size in advance, so the audio thread never grows it.

Right now the pool has a free list per size class. `release` pushes a block back onto `m_free[block->sizeClass]`. A request that finds its list empty probably goes to `malloc` and bumps `m_heapAllocations`. The delay pages themselves now come from a bank that the keeper serves. The rings are different: a longer ring still comes from the pool, so the first time a delay reaches that far the audio thread can still hit the heap. I want a way for another thread to top up one class ahead of time. It should bring the free list up to `count` blocks, not add `count` more, so that repeated calls stay cheap and idempotent. Counting stops at `count` so the walk stays short.

The size class should use the same `(bytes - 1) / kClassBytes` mapping as elsewhere, with `bytes == 0` going to class 0. Classes at or past `kClassCount` are simply ignored. If `malloc` fails, it stops quietly. These blocks still count in `m_heapAllocations`, which keeps that number honest. But tests compare it around audio runs, so I must check where the engine calls this and that nothing touches the pool concurrently, since it has no lock. A test should pin down that a top-up to the same count adds nothing and that an oversized request changes nothing.